The exact stage reports every row's error only as an absolute difference |p/q − t|. That is hard to read when the target is very large or very small, or when someone thinks in relative terms, as in tuning (cents) or measurement (ppm). I want an `--error-unit` option with abs (the default), rel, ppm and cents, applying to the text, csv and json outputs and to `--gears`. Each output should say which unit it uses. json should keep the absolute error so existing consumers do not break, and the output should still stream row by row.

Today a row's error is the string `row.error`, and the writer copies it unchanged into every format. `exactCsvHeader` returns one fixed header with an `error` column. `ExactTextColumns` is built only from whether the rows carry `inside`, and its header cells are fixed too. `ExactWriter` takes a format, an output and the columns, and learns the result only when `summary` is called. Nothing anywhere knows about a unit.

A unit such as rel, ppm or cents is measured against the target. The writer only gets the target from the summary, and the text columns have to be measured before any row is written. So I can't pick the unit once at construction. The writer has to keep the unit it was asked for (`unitAsked_`) and resolve it in `summary` into an `ExactErrorUnit`, which holds the unit plus a `UnitTarget`. `exactErrorUnitOf` does that resolving. It returns nothing when no unit is given or when the target doesn't read as an exact value, and in that case the errors stay absolute rather than failing the run. `exactErrorInUnit` then turns one row's error into text in that unit.

I could rewrite `row.error` in place before it reaches the writer, and I'm not doing that. json must keep the absolute `error` and add `error_in_unit` beside it, and the row also carries `q2_error` and `certain`, which are about the absolute comparison. So the converted value travels separately as an optional string handed to the append helpers. csv and text swap it into their error column, and json writes both values. The summary in json gains `error_unit`.

The headers have to name the unit. The text Error column becomes "Error (ppm)". That header is wider than "Error", and the converted cells are probably wider than the absolute ones too, so `ExactTextColumns` needs the unit both to measure the header and to widen each row by its in-unit cell. It takes an optional `ExactErrorUnit` and exposes it through `unit()`, so the writer and the columns agree on one unit. For csv, `exactCsvHeaderLine(inside, unit)` builds the header as printed: with `;inside` when the interval is its own, and with `error_ppm`-style naming when the unit isn't abs.

There are several edge cases. A row whose side is undecided has no exact error, so its in-unit value is a bound rounded up, and per the usage text its cents are unsigned. rel and ppm are meant to refuse t = 0, and cents needs t > 0. I still need to check where that refusal surfaces and make sure the exact path handles it the way the gears command does. `streamExactOutput` over a source gets an optional unit that defaults to none, so existing callers are unchanged. The gears formatter and its command take the same `ExactErrorUnit`, and the gears command skips it for abs. The usage text documents the option.

Tests should pin down several things. The csv header should read `error_ppm` and keep `;inside` in the right place. The text header should read "Error (cents)", and the column widths should fit the wider cells. json should keep `error` and add `error_unit` and `error_in_unit`. Undecided rows should get a rounded-up bound with unsigned cents. With no unit, or abs, the output should be byte-for-byte what it is today. A target that can't be read exactly should fall back to absolute errors.